The annual statement code, and the ledger and journal builders next to it, decide which company to work on by reading the current company id from global run state. Every query that filters on CID reaches for that global. So a statement can only ever be built for whichever company happens to be "current", and the functions cannot be called or tested for a given company without first changing process-wide state. The company should be something each caller passes in explicitly, so that building an annual statement, profit vector or balance-sheet vector works for any company id handed to it.

Right now the annual statement path gets its company from Run().CurrentCID, deep inside helpers. Balance puts it into the parameters for the cumulative-balance query. PreviousYear uses it twice, once for the count of stored P_KESANSYO rows and once for the INSERT into P_KESANSYO_S. BuildAnnualStatement passes it to ledger::msum_main. The public entry points ProfitVector, BalanceSheetVectors, set_hyouji_table and BuildAnnualStatement take no company at all. That is the reason the run_state include is needed in this file. The same thing happens in the statement-line builders, the ledger book and the journal book. The result is hidden coupling: whatever company the UI last selected is the one every statement query reads.

My plan is to thread a cid string through the call chain. BuildAnnualStatement takes it first and passes it to msum_main, set_hyouji_table, PreviousYear and BalanceSheetVectors. Those pass it on to ProfitVector and Apply, and Apply passes it to Balance. Balance starts its parameter list with the cid and then the month, and Condition adds the account codes after that, so the order of the placeholders does not change. The cid goes only where CID is a bound parameter.

I considered one alternative, which is to keep the global and read it once at the top of BuildAnnualStatement. That would still leave ProfitVector and BalanceSheetVectors tied to global state, even though callers use them directly. I also considered a context object, but a single string is all these functions need. msum_main already takes a cid as its first argument, so passing an explicit parameter matches an existing convention instead of starting a new one. When every use of Run() is gone, the include can go too.

Some things stay as they are. ReadYear still takes no argument, and it may still read state about the current year. I need to check whether it filters by company, because a year read for one company combined with totals for another would be a quiet mismatch. The opening-171 adjustment inside BalanceSheetVectors calls Balance twice, and both calls must get the same cid. PreviousYear's early returns, for a start date that does not parse and for a count of zero, behave the same as before.

The other files need the same treatment. The statement-line code's set_data_to_query1 binds the cid twice, and the ksum_main called from its Engine now takes a cid, so the books code that ksum_main belongs to changes with it. The ledger book uses a member cid_ in Params and msum_main. The journal functions ReadJournalVouchers and voucherExists take the cid as an argument. Every caller, including the UI code that used to rely on the global, has to pass the current company's id. I'll go through each call site the compiler flags and make sure each one passes the intended company and not an empty string. The headers need new signatures.

For tests, I want to seed two companies with different T_TUKIKAN balances and call ProfitVector and BalanceSheetVectors once for each cid. Each result should reflect only that company's data, and the global should never be set. For BuildAnnualStatement, I'll check that the previous-year copy into P_KESANSYO_S brings over only the row for the given cid and that year's end date. Another test should confirm that when no such row exists, nothing is copied and the build still succeeds.